After "Recalculate Parts Layout" the parts land neatly on the printable sheets, but the development's texts stay at their old coordinates. After a rescale or a new layout a label can end up straddling a sheet border, sitting left of or above the first sheet, or far out past the parts. It then prints cut in half or not at all. Recalculating the layout should also bring every text that no sheet holds whole back onto the nearest sheet the parts use, moving it as little as possible. Texts already sitting wholly on a sheet should stay where they are.

Right now RecalculatePartsLayout rescales the development with ScaleDevelopment, calls LayoutParts with the sheet and flap height, and records the method. Nothing in it touches development.texts. Whatever positions the texts had before, they keep, no matter where the parts and the sheet grid now fall. So I'll add a pass after LayoutParts, a separate function taking the development and the SheetArea, so it can be tested without a whole Document.

For each text I normalise its rect, since width and height can be negative, and find whether a single sheet holds the span along each axis. Exact abutment against a border shouldn't count as crossing it, so I allow a tiny tolerance, 1e-6 mm. If a text isn't held, I choose a target sheet by its centre. I clamp that target to the columns and rows the parts actually cover. That range is computed the same way the sheet grid counts sheets, where going 1 % past a sheet doesn't add one, hence dividing by pw * 1.01. Then I shift each axis by the minimum needed to fit. A text longer than the sheet goes to the sheet's start edge. I considered just clamping to the first sheet, which the "left of or above" cases suggest. But texts legitimately sitting on later part sheets, or on empty sheets the user placed them on, must stay. So the rule is "only move what's off a sheet, and only onto part sheets".

Edge cases need care. Non-finite sizes or rects are skipped entirely, which covers NaN coordinates, parts with NaN extents, and a zero or non-finite printable size. Null text or part pointers are skipped too. With no parts, partsRight is 0 and everything clamps to sheet 0, which is reasonable. Only rect[0] and rect[1] change, never the size.

The header comment for RecalculatePartsLayout needs updating, and the new function needs declaring with its contract. The test should use a 100×200 sheet and one 50-wide part at x = 20. It should pin down these cases: inside stays put; left or above goes to 0; a text across the first column border comes back to 70; a text on an empty sheet stays; a text crossing a border beyond the parts comes onto the last part column; both negative-width cases; a text across the bottom of the only row; an oversized text lands at the top-left; NaN is left alone; and the tolerance at the border holds. Each case should also check the size is unchanged.